A timer manager lives as long as its world, yet every time a timer fires, is cleared, is paused or unpaused, its internal lists may give memory back, and each tick frees the pending list outright. The next burst of timers then has to grow those lists from scratch again. I want a long-lived manager to keep the room it has already grown, so steady per-frame timer traffic stops paying for repeated reallocation. Timer behaviour must stay exactly as it is.

Today every removal from the manager's three containers goes through the default form of the array calls. HeapRemoveAt moves the last heap element into the vacated slot and then calls RemoveAt(Last). RemoveEntry, PauseTimerEntry and UnPauseTimerAt use plain RemoveAtSwap on PendingList or PausedList. At the end of Tick, PendingList.Empty() runs after the pending entries are pushed onto the heap. With this array type the default removals probably allow shrinking, and Empty probably releases the allocation. A manager that is reused every frame therefore loses capacity it will need again shortly after. I will pass 1 and false to each RemoveAt and RemoveAtSwap call so that one element is removed and shrinking is off. I will also replace Empty with Reset, which should keep the buffer. I prefer this to reserving a guessed size up front, because the arrays then settle at whatever size real use needs.

The trade-off is that a manager stays at its peak memory until it is destroyed. That is acceptable for an object owned by a world. The element count, the swap order and the HeapSiftDown call after removal all stay the same, so timers should still fire in the same order. To measure the gain, the benchmark gets a second case that reuses one manager across rounds, next to the one that builds a fresh manager each round. The existing tests should confirm that firing, pausing and clearing behave exactly as before.